Editing a recipe can quietly damage what is stored. Every value is read back as text, so a saved recipe can turn numbers into text and empty (NULL) fields into empty strings. If another program changed the same recipe in the meantime, saving overwrites its work without warning. Writing rows back also depends on rewriting the user's SELECT text, which breaks easily. I want the database layer to keep each value's real type, let the recipe code write only the fields that changed, notice when the stored recipe no longer matches, and report clearly whether each operation worked.

Today SqliteDatabase behaves like an old recordset API. You set a file with setDatabaseFile, call connect, and select hands back a RecordSet that you walk with eof and moveNext. Values come out through text or field, and edits go back through edit, setField, update and deleteRecord. So that rows can be written back even when the key was not selected, withRowid uses a regular expression to turn a plain "SELECT" into "SELECT rowid, ...". sourceTable then checks that every column comes from one table in main. Errors are a flag and a message on the connection that describe only the most recent operation, so a caller has to remember to check after every call.

Stored types get lost because of that model. Every value is read as text: an integer becomes its decimal digits and NULL becomes empty text. setField only takes a QString, and insert takes a DatabaseRecord of text pairs. A round trip through edit and update therefore writes text where an integer or NULL used to be. Nothing compares the row with what the caller first read, so a concurrent change from another program is overwritten unseen. The rowid trick also refuses DISTINCT and ALL selects, and it only works for single-table results.

I could try to patch RecordSet by adding typed setters and a conflict check inside update. But the unit of work the recipe code needs is one statement with its own WHERE clause that compares the original values. That is easier to write against prepared statements than against a generic editable cursor. So I am dropping RecordSet, DatabaseRecord, the rowid rewriting and sourceTable. In their place comes a small SqliteStatement that owns an sqlite3_stmt and finalizes it when it goes. It binds text, qint64 or NULL by position from 1, and it steps and resets. It reads back the type, the utf8 view, text, integer, real and blob. The new recipe store interface builds its update, with conflict detection, on top of that. Its contract says fields the user left alone keep their stored value and type.

SqliteDatabase becomes a thin connection. open takes the file and a busy timeout from the caller instead of the fixed BusyTimeoutMs of 5000. It still creates missing folders and never changes an existing file. openReadOnly opens an existing file only. open, openReadOnly, execute, run and fail now return bool, and errorMessage and errorCode describe the last failure. prepare returns an invalid statement when the SQL does not compile. run steps a no-row statement to its end, and fail turns an unexpected step code into a failure. lastInsertId, changes and inTransaction give the store what it needs to answer NotFound or Conflict. rollback must not replace the message of the failure that caused it.

Some edge cases need care. The move constructor leaves the source null, and move assignment swaps, so the old statement is finalized when the other object is destroyed. bind copies the UTF-8 with SQLITE_TRANSIENT because the QByteArray is temporary. utf8 is only valid until the next step, which matters for the fast list path the model uses. Several callers need a look: anything still using select, insert, commit, fieldSchema, setDatabaseFile or quotedIdentifier, which leaves this header. The commit path probably moves to explicit transaction statements through execute. The list model also drops its hidden id column in favour of IdRole.

Tests should pin down several things. An integer and a NULL field both survive an update that changes only another field, with the same type as before. An update after another connection changed the row fails as a conflict and leaves that row intact. A missing id reports not found. A bad SQL string gives an invalid statement and a message. openReadOnly on a missing file fails without creating it. rollback keeps the earlier error text.